The GUI program's dashboard window relays page requests to our gateway through its proxy, but nothing checks that long-lived connections work through it. A WebSocket and a server-sent event stream opened by the page should reach the gateway, carry traffic in both directions and stay open. Otherwise, live dashboard updates may silently break.

The existing GUI program tests check page loads and origin isolation: one test counts loads and expects exactly one. Nothing covers streaming traffic, where the proxy must keep a connection open instead of treating it as a single request and response. A WebSocket needs its upgrade handshake passed through untouched, and an event stream needs each chunk delivered as it arrives, not buffered until close. If either needs fixing in the proxy or the test harness, that probably happens outside this file and still needs a look.

I want a test that drives the page through both kinds of connection using the existing session step runner. The WebSocket step sends "ping" and expects it echoed. The event stream step serves two events on a test path and expects "first" and "second". I also check the gateway side. It should see exactly one handshake to /__fake/ws, beginning with a plain "GET /__fake/ws HTTP/1.1" request line, and exactly one request to the event path. That pins down that the proxy neither retries nor rewrites the upgrade. The event count of 2 lets the step finish without waiting for the stream to close.